The snapshot tool can picture single pieces, such as the control test tile, but not the whole plug-in window now that it has real panels. I want a component called "Editor" that captures the full window at its default size, in the theme requested on the command line, for reviewing the layout and themes.

The snapshot list currently offers pieces like the "controls" tile, which is built straight from the processor's parameter tree. The editor is now a full AudioProcessorEditor. It has a header, tiles and bars, and a 16 ms timer whose refresh() pushes processor state into the widgets. Building it the same way is easy. The catch is that the window loads the user's stored theme as it opens, which would override the theme the snapshot tool has just applied. So I read the current theme from Theme::rampStyle before constructing the editor. The name is unclear, but it holds the active preset here. After construction I set that theme back with Theme::setPreset and call refresh() once by hand. The picture is probably taken before any timer tick, so waiting for the timer would not work.

I prefer this to adding a "don't load the theme" switch to the editor's constructor. That would widen the editor's interface only for a tool. The size comes from EditorLayout::defaultWidth and defaultHeight, so the picture matches a freshly opened window. I still need to check whether setPreset writes to the settings file, unlike chooseTheme, which stores the choice. A snapshot must not change the user's saved theme. A test should check two things: snapshots of the editor in different themes actually differ, and the stored theme is unchanged after a run.